When saving new database locations, a data file moved to another file system has its source deleted at once. If a later step fails, for example the setting cannot be stored on a full disk, the rollback has to copy it back, which can fail too. The originals should stay in place until the whole save is settled.

Today MoveDataFile tries RenameNoReplace. On EXDEV it falls back to CopyAcrossFileSystems, which removes the source as soon as the copy is in place. SaveSettings moves every step's file first and then stores the settings. If a store fails, the rollback calls MoveDataFile in reverse, so a cross-filesystem move has to copy the whole file back. That is a second chance to fail, on the very disk that may be full, and the file could end up stranded. So I'll let CopyAcrossFileSystems keep its source through a removeSource flag that defaults to true, which leaves other callers as they are. MoveDataFile gets an optional copied out-parameter: when the caller passes it, the source stays and the result reports whether a copy was made.

In SaveSettings each step records copied. On rollback a copied step only removes step->to, and a removal failure is logged. A rename still moves back as before. Something still has to remove the kept sources once the save succeeds, and that needs a look. A test should fill the target disk and check that the originals survive a failed save byte for byte.